The installer's test helpers carry more than they need. The program that holds an installation open can only be released through a per-process named event, and it takes its exit code from an environment variable. It also cannot show whether the main dialog lets a second installation start while one is still running. The shared expected strings still hold a component list and button labels that probably nothing uses any more. The helpers should be trimmed so tests can drive a held installation through the dialog itself.

Today the hold program builds an event name from the process id and shows "busy" in the status line. It then pumps messages until that event is signalled, clears the status line and returns whatever ADDON_HOLD_RESULT holds. A test therefore has to open an event by name and set the environment, yet it learns nothing about reentrancy. I want the test to release the hold by writing any other text into the status control. The helper keeps waiting and pumping while the text reads "busy". A static run counter records a second entry, which the helper reports as "ran again" in place of an empty status. The status buffer holds 8 chars, so reading back a longer text truncates it, but it still differs from "busy" and the loop ends. I should check that the project's message pump helper dispatches the way the storage layer does between buffers.

On the expected-strings side, the description check stays. I'll drop the converted component list and the Install, Close and Help labels. I believe no test reads them now, but I still need to grep for kConfiguredComponents, kInstall, kClose and kHelp, and for ADDON_COMPONENTS_UTF8 in the build files. In Windows1252 I'll fold the two conversion checks into one condition. Short-circuiting keeps the behaviour: empty on invalid UTF-8, on failure, or on lossy mapping. Tests should pin down that a second start while busy never produces "ran again".